Every place that writes to or reads from a shared database file wraps the same two calls by hand: one waits out a file another workstation holds, and one turns a failure into refusal text. This duplication is noisy and easy to get wrong. Each call site should make one call that returns the refusal text, with no change in behaviour.

Today deleteCurrentRow nests the work inside HeldFileRetry::run, and wraps that inside DatabaseFailure::passingText keyed on the connection's DataSource(). Every sibling site repeats this pairing: moveRow, deleteCurrent, geolocate, storeCard, updateAll, Form_Load, OttimizzaMagazzino and AggiornaRecordSingolo. Each passes both the window and the connection, plus the same DataSource again. I want HeldFileRetry::refusal(window, connection, work) to do the wait-and-retry and return the passing text. The data source can then come from the connection it is already given, and nobody can pair a connection with the wrong source. I am putting it in HeldFileRetry rather than DatabaseFailure because the retry needs the window and the connection, and passingText only needs the source.

The body of the lambda stays the same. RowDeleted still sets deletedElsewhere, and the deleteRow predicate still accepts RowDeleted or currentIsPassing. Files that no longer use DatabaseFailure directly drop its include, but this one still calls currentIsPassing, so its include stays. A test should check three things against the old nesting. A passing failure returns non-empty text. A held file is retried once. A clean run returns an empty string.